The weight database servers log refused connections only once a period per kind of refusal. Each line shows the address of the refusal that opened the period and a count. Refusals from other addresses during that period are never named, and the last period's count is lost when no further refusal comes or when the server stops. Operators need every refused address, and each period's full count once the period ends, including at shutdown.

Today each kind of refusal in StatisticWeightDatabaseServer (not allowed, over the per-peer cap, over the total cap) has a RepeatedFailureLog. In admit(), a refusal calls failed(&since). When that returns true, admit() writes one WARNING line with the current address, the reason, and timesSince(since). So the count printed is the previous period's, and the later addresses are simply dropped. A period with no later refusal never reports its own count, and the stop discards it as well. RemoteWeightDatabaseServer has the same pattern.

I am replacing that log with a ConnectionRefusalLog shared by both servers. It takes a period and a writer callback, and it records the address and reason on refused(). A timer can end the period and write the count with the addresses. flush() writes whatever is still open. Here the stall timer already fires regularly, so it is the natural place to check the refusal logs. The alternative is another timer or a thread, and this way I add neither. The timer's period is also capped at a quarter of refusalLogPeriodMs, so a period ends shortly after its time rather than up to the stall check's maximum later. The member comment and the class comment need updating to say this. The remote server has no such timer, so its watchdog must also wake at periodEnd() while a period runs.

Edge cases: the stop must flush all three logs before halting. A zero or tiny period still leaves the timer at least 10 ms. Tests should pin three things. First, several refusals from different addresses in one period yield one line with all of them and the right count. Second, nothing is written before the period ends. Third, a pending count appears on stop.